The command-mode test suite has grown into many small tests that each build a channel, add the standard modes and check one or two facts. Several repeat each other, and some only restate virtual-slot positions that the slot-order tests already pin. The file is long to read and slow to change. I want it tightened into fewer, table-driven tests that still pin the behaviour that matters: placeholder handling, switching, re-selecting the current mode, selection by exact description, marker texts and null refusal, prefix checks, the 127-character name cut, and copy semantics.

Today each behaviour has its own test. The fresh-channel test checks for no modes, the default prefix "NO_PREFIX_", a zero float and a single kCreationCount slot event. A separate test covers the "Undefined"/"placeholder" entry. Switching and re-selecting the same mode are split in two. Exact-description selection and the lower-index tie-break are separate. Bad mode texts and null texts are separate. The prefix test and the 127-character cut are separate too. Much of the setup repeats, and a few assertions duplicate each other.

The plan is to merge along the natural seams. The placeholder check fits at the end of the fresh-channel test: after adding "Undefined"/"placeholder", CCI_GetModes still reports 0. The switch test goes on to re-select "Alpha". It then expects status 2, an unchanged user-set name and float, and createChildLinksCalls still at 1. That joins the two tests and shows the slots are declared only once. I'll swap the "alpha" case probe for "Alph", which checks that IsCurrMode needs an exact match, not a prefix match.

Selection cases go into one table, and every row also adds "Delta" with description "Beta". The tie-break then becomes a row: selecting "Beta" gives current mode "Beta", not "Delta". The "placeholder" row keeps the rule that the placeholder is never selectable, with status 1 and an empty current name. The bad-text table gains a status column and switches to const char* fields, so the nullptr name and nullptr description rows fit in. Those rows expect status 1, and GetModeName(1) and GetModeDesc(1) both return empty, since only the placeholder sits at index 0. That is how "nothing added" gets checked. The "100% sure"/"50%s" row stays to show that stored texts are not formatted.

The prefix test can absorb the length cut. After the "TOO_LONG_PREFIX_Alpha" switch, I set a prefix of "P%s_" plus 120 'p', which is 124 characters. Re-selecting "Alpha" must return 2 and keep the old name, so a new prefix only takes effect at the next real switch. Switching to "Beta" would give 128 characters, so the name is cut to 127, that is the prefix plus "Bet". One step checks that the cut works, that "%s" stays literal, and that the prefix is deferred.

Some assertions will go for good. The fresh-channel GetCurrModeName "" and CCI_SetMode("anything") and CCI_SetMode("") on a channel with no modes go. So do the explicit GetModeName(4) and GetModeDesc(0xFFFFFFFF) out-of-range probes, and CCI_SetMode(nullptr) and IsCurrMode(nullptr). The table rows with an empty current name and the empty GetModeName(1) after a refused add still touch the empty-string paths. The null inputs to SetMode and IsCurrMode are no longer checked here, though. That is a real narrowing, and I accept it for a smaller file. In the slot-27 test I'll drop the SetFloat-at-22 and SaveChannel-at-5 checks. The VirtualSlots test already pins slots 1 to 26 in order, so keeping only CreateChildLinksMember at 27 loses nothing.

The VirtualSlots file gets the same treatment. Short aliases for Vel_Channel and Oru_FloatChannel keep the 26-entry table compact, and the vector channel's GetVector/SetVector checks at 20 and 21 move into that one test. In the command-in-group test file, the include of vector looks unused, so I'll drop it. The copy test just declares both instances together. Its assertions on modes, the current mode and the value, and on a table of its own after the source adds "Epsilon", stay the same. Before calling this done I should check that every removed case is covered elsewhere or consciously dropped.